The SIMD lattice backends each carry their own copy of the same four-float helper, written out in that target's intrinsics. The dispatcher picks a backend through a switch full of per-target conditionals, because a backend that is not compiled does not exist at all. The header's tables also hold several values that can be derived from others, with the lane-mask table kept apart from them. All of this should shrink to one shared definition per idea. Every backend name should be defined in every build, and the dispatcher should be plain. Results must stay bit-for-bit the same on every path.

Right now each vector backend (SSE2, NEON, wasm) defines a private `Floats` with load, splat, store, add and subtract, and each one spells the same IEEE operations in its own intrinsics. The step functions are ordinary function declarations in the header. Each is defined only inside its backend's `#if`, so the dispatcher's `function_of` has to mirror those same conditionals in a switch, with a lambda for the AVX2 CPU check. In the tables, `index_delta` is a free function, `half_delta` caches a value that `half[h]` already determines, and `group_has` and the `pair_lanes` loop both walk the same four lanes. `lane_masks` sits in a separate constexpr object outside `Tables`.

The float side never needs anything target-specific, only lane-wise add and subtract, load and store. So I will write it once in the header with the compiler's generic `vector_size(16)` float type and use memcpy for the unaligned loads and stores. Each target's compiler lowers that to one instruction per operation. Wrapping intrinsics behind a per-target typedef would keep the duplication I am trying to remove. The header only needs to offer this type when some vector backend is compiled, so it goes under the combined `JELLY_LANES_*` condition. Each backend's `D` then refers to it.

The conversions at the edges need care. On x86, `__m128` is already a float vector of that size, so `narrow` can hand back its result unchanged. The wasm `v128_t` is an integer vector, so `widen` has to reinterpret it explicitly and `narrow` has to wrap its result. NEON's `float32x4_t` conversion probably needs a look under that compiler's vector-conversion rules.

For dispatch, every backend file will define its step as a `const` function pointer in both branches of its `#if`: the `lattice_step<D>` instantiation when it is compiled, null otherwise. The header declares these `extern`, so that a namespace-scope const still links across files. It is also why I turn the entry points into pointers rather than keep functions with stub bodies: a null entry is the honest way to say a backend is not in this build. The dispatcher can then index a static table by `StepPath`, with AVX2 cleared when the CPU lacks avx2 or fma. `fastest_path` walks down from the last path. That depends on the enum's order, which is automatic first, then scalar, sse2, avx2, neon, wasm, and I need to confirm it. It also depends on a build carrying at most one instruction set's backends. The AVX2 and scalar backend files need the same pointer-style definition.

In the tables, `Offset` gains a `delta()` member, so `half_delta` goes away and halves are matched by comparing `half[h].delta()`. A single `lane_bits` gives the four-bit pattern for a group and offset. It fills `pair_lanes` directly, and a nonzero result replaces `group_has`, including inside `every_read_finds_its_term`. The lane masks move into `Tables` as `lane_mask`, and the `alignas(32)` stays. The SSE `keep` uses an aligned 16-byte load, and each row is four 64-bit words, so every row stays aligned. I will drop the comment about lanes becoming +0.0 rather than repeat it in each backend. I will also tighten the pair comment's wording without changing its claim.

Tests should pin the following. The static asserts still pass. Every `lane_mask` row has all ones exactly where its pattern's bit is set. Each uncompiled backend is null while the compiled ones are not. `fastest_path` picks the same path as before. Most of all, stepping a body on every available path gives results bitwise identical to the scalar path, both before and after the change.